The page-analysis rules in the report module compare raw integers against item and page fields. They use values such as 1 for HTML, 7 for Flash, 2 through 5 for image formats, 0 for unknown, and 6 for the error load phase. These numbers mirror engine values but are copied by hand, so they can silently drift if the engine's numbering changes, and they are hard to read. Rewrite the rules to use the engine's own named content kinds and load phases. Analysis results must stay exactly the same.

Right now the analysis rules in this file rely on file-local integer constants (kHtmlKind = 1, kFlashKind = 7, kErrorPhase = 6). The image check is a numeric range test, contentKind between 2 and 5, with a fallback for kind 0 when the content type string contains "image". These numbers copy the engine's content-kind and load-phase numbering with nothing tying the two together. If the engine reorders or adds a value, the error list, the image/Flash accounting, the HTML size rule and the slow-item rule would all misclassify items with no compile error. The page-level code is being moved to engine::PageState and engine::kScanElements at the same time, so the item side should follow.

I plan to read items through typed accessors, item.kind() returning engine::ContentKind and item.loadPhase() returning engine::LoadPhase, and compare against named enumerators. I'll replace the 2–5 range with an explicit switch over Gif, Jpeg, ProgressiveJpeg and XBitmap. A range check on a scoped enum would still rely on the ordering, which is the thing I want to stop depending on. The Unknown fallback keeps the same case-insensitive "image" match on contentType. One thing I still need to confirm is that those four enumerators really are the engine values 2 to 5, that Unknown is 0, Html is 1, Flash is 7 and LoadPhase::Error is 6. Otherwise behaviour changes quietly.

The accessors themselves, and the enum headers this file needs, probably have to exist or be added on AnalysisItem. I should also check other places that still read contentKind or phase directly. Tests should pin down behaviour on typical items. Error-phase items should appear in the error list, and Flash versus image counts and sizes should come out right, including an Unknown item whose type is "IMAGE/png". HTML items should be summed for the HTML size rule and skipped by the slow-item rule.